When the diagnostics program exports a memory image over an existing file, it writes a temporary file alongside and renames it into place. That puts a new file at the path. A file the user made private (owner-only) loses its mode and owner, and hard links no longer share it. Pointing an export at a FIFO or device swaps it for a regular file. Exports should follow the same rules as the tools' dumps: rewrite an existing regular file in place, keep its mode, owner and links, and refuse to write over a device, FIFO or link to one.

Right now WriteImageFile builds the content (Intel HEX text or raw bytes), writes it to path plus ".partial", and renames that over path. The all-or-nothing write is good, but a rename puts a new inode at the path. So the file's permissions come from the umask, its owner is whoever runs the export, and the old file is unlinked. Whatever sat at the path is replaced with no check on its type, FIFOs and device nodes included. The tools' dumps already go through ImageOutput, which rewrites a regular file in place, takes its space before changing it so a full disk leaves the old file as it was, and refuses anything that is not a regular file. I'll call ImageOutput(path).Write(content) rather than build a second set of checks here, and update the header comment so it describes the new behaviour. I still need to confirm that ImageOutput reports failures as WriteError, because callers and the test expect that type.

The test should pin down the visible guarantees. For a file set to 0600 holding "old", after a 64-byte binary export it should have the same st_ino, the mode still 0600, and a size of 64. For a FIFO made with mkfifo, the export should throw WriteError and leave a FIFO at the path. The test needs sys/stat.h for stat and mkfifo.